The install tests no longer match how the copy works. A tree is now written in full first and flushed once at the end. The full-disk rollback case runs only on a small tmpfs, where the flush does almost nothing. The kill test stops the helper at a random moment within a fixed short window after the copy starts, so on a fast or slow machine it may never kill during the flush.

I want two things. A full disk on a real journaling file system should also roll back cleanly. Kills should land over the whole run, including its flush.

Today failedCopyRollsBack has one full-disk row. It mounts a 1 MiB tmpfs over the test home and puts a 3 MiB blob in the package. It then expects the install to fail with a "CopyFile: write:" error and roll back. killedDuringCopy waits until the new copy has begun, meaning the `_tmp` folder exists where there is an old copy and the application folder has more than one entry. It then waits a random 0 to 300 ms and kills the helper. It makes up to 10 attempts and demands exactly 2 kills that landed mid-copy.

Both tests were written for a copy that flushed as it went. Now each file is written without a flush and the tree gets one syncfs, plus a separate flush for the version record. That moves much of the run's time and risk to the end. On tmpfs there is no write-back to speak of, so the full-disk case never exercises a file system where the flush has real work. The fixed 300 ms window is unrelated to how long a run actually takes. If a run is short, almost every kill lands after it finishes. If it is long, kills cluster in the write phase and never hit the flush.

For the disk, I'll add a second row that loop-mounts a small ext4 image on the home folder for the life of the test. Ext4 has write-back and a journal. I size it at 4m so the same 3 MiB blob cannot fit once the file system's own overhead is counted, and the expected line stays the write error. The image has to live outside the mount point, so it goes in the test's temporary folder beside home. Creating it needs truncate, mkfs.ext4 and mount. If any step fails I skip rather than fail, since loop devices are often refused in containers. The privileged check and the blob setup switch to a prefix match on "full" so both disk rows share them. The unmount is a plain umount, because nothing should still hold the folder open by then.

For the kills, I'd rather measure than guess. Before the loop I time one complete uninterrupted install and require it to succeed. That gives a run length, with a floor of 50 ms so a very fast machine still gets a usable spread. Each attempt then waits within one quarter of that length, cycling through the quarters by attempt number with a random offset inside the quarter. That way some kills fall late, where the flush is. The reset after a finished run is to remove the application folder and the backups and rebuild the old copy. It is now needed after the timing run too, so I pull it into one local helper instead of repeating it.

Later-quarter waits will sometimes outlast the helper. So I raise the attempts to 12 and aim for 3 kills, but accept 2 or more. The failure message should say how many landed. An exact count would make the test flaky on machines of different speed.

The tests should pin down a few outcomes. After a full ext4 disk, the application folder is back to the old copy and the write error is logged. After a kill at any point, the folder is either a complete copy of the package or rollback state with the old copy intact in `_tmp`. A final install after the kills still produces a tree equal to the package.